Several of the import readers don't follow the project's formatting style. Some statements run past the column limit and others are wrapped when they would fit on one line. Bring these files in line with the formatter's output so reviews don't fill up with unrelated whitespace churn. Behaviour should not change.

In the annotation parser, the bounds check in the kAux branch puts the condition and the throw of ReadBeyondEnd on one very long line. IsWfdbBeatCode splits its return expression across two lines even though it fits within the column limit. The neighbouring readers have the same problem, and one of them also has an include list that isn't sorted. The cause is probably that these files were edited by hand without running the formatter, not any logic issue.

I want the formatter's exact output rather than hand-picked wraps. That way the next format run leaves these files unchanged. So the kAux check breaks before the throw, and the beat-code expression joins onto one line. I'll keep the conditions, the offsets passed to ReadBeyondEnd and the beat-code list exactly as they are. The change is whitespace only, so no new test is needed. The existing WFDB annotation tests should still pass, and a format check over the import directory should come back clean.